The month calendar reports a click as a bare cell index, so each window has to ask the calendar's grid which date that cell meant. It should report the picked date itself, with an invalid date for a blank cell. Whether it counts as open should also not depend on its pixel position.

Today pickCell already works out the date and stores it with setChosenDate. Then it emits dayPicked(cell->index()), and listeners map that index back through grid().dateText(cell), which reads the grid's current month and year. I want the signal to carry the date itself as datePicked(const QDate&): the valid date for a day, an invalid QDate for a blank cell. MonthGrid::dateText then becomes a static that formats any QDate, or gives the no-expiry placeholder for an invalid one. Every connection to dayPicked, probably in both entry windows, still needs a look and an update.

isShownInWindow compares y() to the shown top in pixels, which ties the open state to geometry. A separate m_open flag, set in showInWindow and cleared in hideInWindow, is more direct. Tests should cover a blank cell giving the placeholder, and should check that pressing a blank cell does not change its colour.